The test sources do not follow one formatting style. Some lines run past the column limit, and braces and single-statement loop bodies are laid out differently from file to file. In the deal tool's help-and-version test, two lines are too long. Bring these tests in line with the project's formatter style so a format check passes cleanly. Behaviour must stay unchanged.

In the HelpAndVersion test, two lines run past the limit. One is the expected `--version` output: the "kestrovanhalme-deal " prefix concatenated with `kv::kProgramVersion` and the licence line. The other is the initializer list of options that the loop checks in the help text. The other test files show the style the formatter wants. Opening braces go on the signature line. A single-statement `for` body goes on its own line. A trailing `<<` message wraps onto a continuation line. Long argument lists break after the open parenthesis or after the first argument.

I am only reflowing, so this touches whitespace and nothing else. The concatenated string has to stay byte-for-byte identical. That means I break only between operands and never inside a literal. The option list also has to keep the same twelve entries in the same order. There is no new behaviour to test. The check is that the suite still passes and that the formatter reports no further changes on these files.